When the studio runs for hours and reloads demo content many times, its resident memory keeps growing to the peak reached across all the reloads. It never shrinks back. Memory that a reload frees should go back to the system, so long editing sessions do not slowly use up the machine's RAM.

In reportReloads, the code updates the transport end time before the check, and when the result list is not empty it only sets showFrameWanted and presentWanted. A reload frees whole pictures, models and programs at once. The allocator probably keeps those freed pages in the process heap instead of returning them. The next reload then allocates fresh data, possibly at different sizes or places, so the resident size climbs toward a high-water mark and stays there. The simplest fix is to call glibc's malloc_trim(0) right after a reload that actually changed something. That point is exactly where large blocks have just been released.

This depends on glibc's malloc.h, so it ties the code to glibc. Other platforms will probably need a guard. I put the call inside the not-empty branch so that frames with nothing reloaded do no extra work. Trimming costs some time, but reloads are rare and already slow. A test could watch resident memory across repeated reloads and check that it stays flat instead of rising.